Every screen that sets up a picture image or screen buffer allocates it and sets its pixel pointer by hand, and not all of them clear the pointer on release. I want each screen to get and give back its picture image and buffer in one consistent way, so no screen is left with a stale pixel pointer.

In SetUpCombat and TearDownCombat I allocate PictureImage and ScreenBuffer with CheckedAlloc, point PicturePixels past the header and BufferPixels at the buffer, and later Release both and null the pointers. The same few lines recur in the scud mission, menus, title, credits, promo, help and hall of fame screens, and they have drifted. Some offset PicturePixels by a literal 4 and others by kImageHeaderSize, which are probably equal but need checking. ShowInstructions and ShowHallOfFame release PictureImage without nulling PicturePixels, leaving it dangling. That matters because code such as ShowScreenBuffer decides by testing BufferPixels against nullptr.

I'll add paired alloc and release helpers beside CopyPictureToBuffer and declare them in the header, and call them from every screen. I'm keeping the globals rather than switching to an owning type, because other code reads them directly. Tests should check that after allocation PicturePixels is PictureImage plus kImageHeaderSize and BufferPixels equals ScreenBuffer, and that after release both pointers are null.